The program's entry point does nothing and returns at once, so kuyu never starts. It should open as the graphical plant search tool. It should read the plant database named on the command line, or KUYU.DAT in the current folder when none is given. When the user quits, it should shut down cleanly, closing the help window too.

Right now main just returns 0, so none of the core state, the Qt platform services or the App shell ever gets built. The pieces exist elsewhere: AppState, makeQtPlatform, App, registerAllCommands, StartUp and CommandLineText. My job is to create them in the right order. First the QApplication, with organization and application names set early. The QtPlatform comments say settings live in a per-user file under the kuyu name, and defaultSettingsFile is probably derived from those names, so they need to be set before defaultSettingsFile runs as makeQtPlatform's default argument. The font substitutions also go in before the application-wide MS P Gothic font is set, so the Japanese face names resolve.

Teardown needs care. QtHelpViewer keeps its window behind a QPointer, so I quit the help viewer explicitly. Then app.unloadAll releases the forms the registry owns, and flushing DeferredDelete events lets deleteLater'd widgets go before QApplication is destroyed. I still need to check that StartUp handles a missing database by itself. A smoke test should start with and without an argument and exit without crashing.